When a host opens the simulated dongle's port after the remotes have already connected, it never hears about them. No connection event is sent, so the host believes nothing is there. A newly arrived host should learn of every remote that is currently connected, once per host, without needing to wait for a remote to reconnect.

Each slot in the model keeps a reportedConnected flag, and settleConnections sets it to match connected(s). Connection events are probably produced when the live state differs from that flag. So a remote that connected while no host was listening is already counted as reported, and a host that opens the port later gets no event for it. Sending the events the moment the port opens is too early, because the host may not be reading yet. The GET_PAIRING query is the natural signal that a host is ready: it asks for the pairing table first. So the simulator will tell the model that a host has attached. On the next pairing reply, the model clears reportedConnected on every slot, and the usual diffing then announces the connected remotes right after the reply, in slot order.

This happens only once per attach. A later pairing query must produce only the reply. A slot that is out of range stays unannounced, because its flag already matches. Because of the extra frames, the simulator tests that were using GET_PAIRING just for split-write and late-answer timing should use other commands instead. The model test should check all of this: the announcements after the first query, a bare reply on the second, and, after one remote drops and a fresh attach, an announcement for only the remote that is still connected.